The huge-claim test samples cover a GIF, a PNG and a grey progressive JPEG, but no JPEG whose coefficients outgrow the whole picture-test budget. We want such a sample, a small progressive CMYK file whose frame claims 8192x8192, so that the marker-only judgement of oversized JPEGs gets exercised.

The JPEG test file currently has its own private helpers: FindFrameHeader looks for the first 0xFFC0 or 0xFFC2 marker, and SetFrameSize writes height and width into the bytes after it. The shared sample list in the testing helpers cannot reach those helpers, and it needs a 16x16 progressive CMYK JPEG relabelled as 8192x8192. Copying the loop a second time would leave two versions to drift apart, so I'll declare SetJpegFrameSize in the testing header next to MakeJpeg. I'll also note that it only rewrites the size in the frame header, and that the coded data still matches the real size.

The function should report a failure when the JPEG has no frame header. The old ASSERT_NE would also work, since it suits a void function outside a test body, as the old SetFrameSize shows; ADD_FAILURE works as well. The JPEG tests then call the shared helper, and the HugeClaimSamples comment mentions the fourth sample. A new test should check that this file is judged by markers alone: it should be accepted whole, and refused when cut short, when its quant tables are missing, or when its last scan names a component the frame lacks.